Hex encoding of bytes is written out separately in several places: the DICOM core keeps its own, and the update manifest and update state code carry theirs. They should all share one implementation, while existing DICOM callers keep working and get the same output, including the upper-case option.

Today dicomcore defines its own hexCase enum (lower, upper) and a hexText that takes a string_view. It reserves twice the input size and writes two digits per byte, casting each char to unsigned char first. The update code has a separate pointer-and-size hexText that only does lower case. I am moving the encoder into the shared base library so every caller uses one copy. In dicomcore I can either rename every call site or re-export the shared names with using-declarations. I choose the using-declarations, so that dicomcore::hexText and hexCase::upper still resolve and no caller inside dicomcore has to change.

The shared version has to match the old behaviour exactly. That means lower case by default, the same enum member names, unsigned handling of bytes with the high bit set, and an empty string for empty input. It probably also needs a string_view overload next to the pointer-and-size form. dicomcore's build now depends on the base library, and that dependency still needs checking. A test should encode bytes such as 0x00, 0xAB and 0xFF in both cases and also cover empty input.